Saving a corrected file goes through FileReplacement, which mixes writing the file with language-specific reporting. Callers have to pass the language around and unpack a status-and-message outcome from commit. I want the replacement to handle the write and report its own failure text, and the backup-and-prompt decision to be made before committing. The calling code should read as a simple success-or-error flow, with no change to what users see.

At present correctFile builds a FileReplacement from just the target path. When open fails, or when flush fails without a bad character, it gets the error string from replacement->failure(lang).message. At the end it calls commit(createBackup, prompter, lang) and sets report.ok and report.error from the SaveOutcome's status and message. That means the language is passed at three separate points, and commit is doing two jobs: deciding whether to make a backup (which may involve asking the user) and doing the file swap. I am giving the language to the constructor so the object can build its own messages through errorText(). The backup decision moves into a separate wantsBackup(target, createBackup, prompter, lang) step, so commit only receives a bool and returns success.

The one edge case that needs care is the error field: at the commit step, report.error should now be set only when commit fails. This probably matches the old behaviour, where a successful save most likely carried an empty message, but I still need to check that. I also need to check what happens when the prompt is declined. Before, it may have produced a status other than Saved with its own message, and now it turns into a plain "no backup" answer. FileReplacement, SaveOutcome and any other callers have to be updated to match. Tests should cover three things: an open failure reports errorText, a commit failure sets ok to false with the right error text, and a successful commit with backup enabled creates the backup and leaves the error empty.